A single ten-byte fimi line such as "0 67108863" makes the reader build tens of millions of attribute names, gigabytes of strings and seconds of work, before anything else runs. Inputs that tiny should fail quickly with the usual "more than the N attribute names this reader generates" error. Real data sets with millions of items, such as webdocs, must still load, and building names should cost less.

Today kMaxGeneratedAttributes is kMaxIncidenceCells / 256, which is 67108864 names. The reasoning behind it was that names cost memory alongside cells. But the cell limit never bites here: "0 67108863" has only two items, yet the largest id alone forces one generated name per attribute. Each name is a 32-byte std::string, so that short line costs about 2 GiB. Tying the cap to the cell budget is the wrong model. I want a flat cap of 2^23 (8388608) names. That is 256 MiB, and it still covers webdocs' roughly 5.3 million items. I am not scaling the cap with input size, because the data sets people actually use would be the ones that suffer. I will rewrite the comment to explain the new reasoning.

In generated_names, prefix + std::to_string(i) builds a temporary string for every index. Instead I will keep the prefix in a 24-byte stack buffer, write the digits after it with std::to_chars, and emplace_back from the buffer. A 20-digit uint64 plus the prefix fits in the buffer. I need to add the charconv include.

The tests need updating. The existing too_many_generated_names message must now say 8388608. I will add a test for the ten-byte case. I will also add a boundary test: largest id 8388608 needs 8388609 attributes and must be rejected, which pins down the comparison exactly.